The benchmark's sliced comparison, which turns a feature off and on in alternating slices, reports CPU time, page faults and main-thread CPU. It says nothing about how often the main thread wakes up. A timer that fires for nothing while data flows adds wakeups that cost little CPU but still keep the program busy. The report should also show the main thread's wakes per second for the off and on halves, both for a single run and in the median summary. Then a regression of this kind, or its fix, becomes visible.

In runConsole the sliced mode already keeps per-half totals in Result: sliceCpu, sliceS, sliceFaults and sliceMainCpu. At the start of each slice, startSlice records baselines: process CPU through cpuSeconds, minor faults through minorFaults, and main-thread CPU through ProfilingApp::threadCpu. When the slice ends, it adds the deltas into the index given by sliceOn. The printed line then divides faults by sliceS to get a per-second figure. Main-thread CPU is a poor measure of idle wakeups, though. A QTimer firing every few hundred milliseconds to find nothing due costs almost no CPU. It still wakes the process.

That is the case in the timeline's afterEvent. It now restarts its tick whenever the next due time changes, not only when the time moves earlier, because on a busy line the waiting line's end keeps moving later. I want a number that shows this directly. The main thread's voluntary context switches count the times it slept and was woken. That is the wake count I want.

Linux exposes that count per thread in /proc/thread-self/status as the voluntary_ctxt_switches line. getrusage with RUSAGE_THREAD could give ru_nvcsw too, and minorFaults already uses rusage. I'll read the status file instead, because it makes it obvious which counter is meant and keeps the helper self-contained. That means including QFile. The new mainWakes helper opens the file and splits it on newlines. It finds the line starting with "voluntary_ctxt_switches:", whose label is 24 characters, so it takes what follows, trims it and parses it as a long. If the open fails or no such line is found, it returns 0. The deltas then come out as zero instead of garbage, which is acceptable for a diagnostic. The helper has to run on the main thread, because thread-self is per-thread. startSlice and the slice-end code run there, I believe, but that is worth confirming.

Result gets a sliceWakes[2] array next to sliceMainCpu. It gets a baseline taken when runConsole starts its first slice and again in every startSlice. At slice end it accumulates into the current half, exactly like the other counters. Reading the file has a cost of its own, but it happens only at slice boundaries. The open and read might add a voluntary switch or two per slice, and that bias is equal across both halves.

Two outputs have to change. The single-run printf gets the wakes per second for each half after the page faults. I'll reword it as "page faults X / Y, main thread's wakes X / Y a second" and pass r.sliceWakes[k] / r.sliceS[k]. The format arguments must stay in order with the specifiers. The multi-run summary builds a median Result m with pick over per-second rates, guarding sliceS with std::max(1e-9, ...). sliceWakes needs the same treatment there. sliceS is then set to 1 or 0, so the per-second division in printing still works for the median.

To check it, I'll run the sliced benchmark with data flowing steadily. The wake rate should be bounded by the work actually done. With the old timer behaviour, the wake rate in the "on" half would be noticeably higher than in the "off" half, with little CPU difference. After the timeline fix, the two should sit close together. The check should also confirm that the figure is nonzero on Linux, so I know the field name parses correctly.